Piece counts are pulled out of the packed material signature in many places, and each one repeats its own shifts and masks. The pieces evaluator has local pawnCount, bishopCount, rookCount and queenCount helpers. Other eval files, the material-class index and the tablebase material counting carry their own copies or inline bit arithmetic. If the signature layout ever changes, every copy has to be found and fixed by hand, and a single wrong mask would go unnoticed. The bit layout should be decoded in one shared place that every user goes through, and evaluation results must not change.

Right now the pieces evaluator defines four file-local helpers that take a Position and a colour. They read pos.material[colour] and pull out a field: pawns at bits 16 with mask 15, bishops at 22 with mask 3, rooks at 24 with mask 3, queens at 26 with mask 3. knightValue, bishopValue and rookValue call them. The same extractors are copied into the material-fields code and the endgame-scaling code, which also has a piecePoints that masks the low byte. The tables code has its own pawnCount. materialIndex and materialCounts do the shifts inline. That is the same layout written out in many places.

I want one header that reads a field straight from a u32 signature, with pawnCount, knightCount, bishopCount, rookCount, queenCount and a nonPawnPoints for the low byte. Every caller includes it. The helpers should take the raw u32, not a Position and colour. materialIndex only has a signature, not a position, so a u32 parameter lets all callers share the same functions. Callers in the pieces file then write pawnCount(pos.material[colour]), and rookCount(pos.material[colour ^ 1]) for the enemy. It is a little longer, but the colour choice stays visible at each call site. Keeping a Position overload next to the u32 one would bring back two ways of doing the same thing, so I won't.

The field positions and masks must stay exactly as they are: 16/15 for pawns, 20/3 for knights, 22/3 for bishops, 24/3 for rooks, 26/3 for queens. If a mask changed, eight pawns would no longer read as 8, or a signature with a third bishop would decode differently. The shared header probably also needs the per-piece increments. The tables code builds kKnightAndBishop from kSignatureIncrement[Knight] plus kSignatureIncrement[Bishop] in place of the literal hex constants. That sum has to come out equal to 0x100103 + 0x400103, so I need to check that each increment puts its count bit in the right field and the right amount in the low byte. The old local helpers sat in anonymous namespaces and take a Position and a colour, so they would overload the shared u32 names rather than be ambiguous with them, and each must be deleted by hand.

All of the helpers return int. At the call sites the results index kKnightByPawns, kRookByPawns and kBishopPairFaced/Alone, or go into arithmetic, just as before. materialIndex used static_cast<int> on each field, and that cast can now go away. In oppositeColouredBishops I read White's non-pawn points once into a local. The rule stays the same: both sides must have equal points, at most 8, and each must have exactly one bishop.

For tests, I would build a signature from known counts by summing kSignatureIncrement values. Then I would check that each count function returns those counts, including the largest values each mask can hold. I would also check that materialIndex gives the same results as before over a sweep of signatures, and that kKnightAndBishop equals its old literal value. Running a bench search and comparing the node count would confirm that evaluation did not change.